Both `discover_connections` variants, the plain one and the one taking a `SocketOwnerCache`, repeat the same code. It gathers each connection's inode and then copies the found owner's process and container back onto it. The two copies can drift apart. That shared step should live in one place that both paths use.

Right now each `discover_connections` builds a vector of string_views over the connections' inodes, reserved to the connection count. It passes that vector either to `find_socket_owners` or to `cache.owners`. It then walks the connections and, where the returned map has the inode, sets `process` and `container` from the `SocketOwner`. The lookup step differs between the two; the steps around it are the same. I'll split those two steps into small helpers declared next to `find_socket_owners` in this header. That way the owner lookup stays a separate argument, and each caller reduces to a single call. A single combined function taking a callback would also work, but it hides which lookup runs for little gain.

Edge cases: a connection whose inode is missing from the map keeps its owner fields empty. The caller has to make sure the string_views don't outlive the connections vector. Passing the lookup result directly to `attach_owners` keeps the vector alive across it. Tests should pin down order preservation and that unmatched connections keep no owner.